The simulated capture box has no picture controls. The real V4L2 source now answers brightness, contrast, saturation and hue queries, but the simulated video source gives a client nothing to query or set. Tests and offline development therefore cannot exercise the picture-adjustment path. The simulated box should expose these controls, and the frames it draws should reflect whatever values are current. It should also behave like real hardware, which keeps its settings across reopening the device: every activation of one plugged box sees the same values until the box is plugged again.

Today SimulatedVideoSource takes only a mode list and a pacing. produce() renders the test picture for the frame number and packs its planes straight into the output format, so nothing can change how a frame looks. simulatedVideoEntry's activation lambda captures modes and pacing and builds a fresh source each time. Any per-source state would therefore reset on every activation, which is the wrong model for a device whose settings live in the box.

I'll give the constructor an optional shared_ptr to a SimulatedPictureControls. When it is null, the source falls back to a private instance seeded from kDefaultBoxModel.pictureControls. That keeps the existing one-argument and two-argument callers working. The entry creates one controls object from model.pictureControls outside the lambda and captures it, so every activation of that entry shares it. Re-creating the entry ("plugging again") gives fresh values. A SimulatedVideoProcAmp is built from the controls and the stream and returned from videoProcAmp(). It is declared after controls_ and stream_ so it is constructed from initialized members. In produce(), right after render, a PictureAdjustment is configured with the current ranges and values and applied to the picture, before any packing or JPEG encoding. Doing it on the worker thread per frame means each frame uses the values current when it is produced. It also keeps the adjustment object producer-only, with no extra locking on my side, assuming the controls object guards its own reads.

Tests should cover several behaviours. With all controls at their defaults, the output must be byte-identical to an untouched twin. Brightness should move luma and leave chroma alone. Zero contrast and zero saturation should give flat mid grey. Hue should rotate chroma without shrinking it. Values should persist across activations of one entry and reset on a new entry.